The plain loss-change test checks the lane-by-lane kernel against the evaluator's scalar gain at only one kernel level. It runs once, at whatever level the processor picks. Narrower levels that a real fit can also use are never compared, so a mismatch there goes unnoticed. Every available SIMD level should be held to the same bit-for-bit agreement with the scalar gain.

Today `PlainLossChanges.MatchTheScalarGainBitForBit` is a plain `TEST`. Its cases reach every branch of the loss: soft thresholds on both sides and inside, hessians at, below and above min_child_weight, zero and NaN hessians, NaN and overflowing gradients. Each case is compared with `scalar_loss` bit for bit, but only at the level the dispatch happens to pick. Other levels can probably still be reached by capping the level, as the grower tests do with `ScopedSimdCap` under `kernel_simd_level()`, and those levels get no such check. I could loop over the levels inside the test body the way the grower tests do. A value-parameterized suite is cleaner, though. I'll turn the test into a `TEST_P` on a class that derives from `fixtures::AtSimdLevel` and instantiate it over `fixtures::simd_levels()`, named with `fixtures::simd_level_name`. The partitioner tests are moving to that same fixture, so failures will read per level in the test name.

The case table and the comparison stay untouched. Only the level they run at changes, so the fixture has to actually set the level during each run, and I should confirm that it does. I'll also update the header comment to say the check holds at every kernel level.